Setup builds expansion paths by dropping the leading drive part of stored names, but it counts bytes. When those first characters are not ASCII, the cut can split a UTF-8 character and corrupt the path. The cut should count characters as Windows does.

ExpandedPath joins g.ExpandDir with stored.substr(2), or with nothing when stored has 2 bytes or fewer. That is a byte count on UTF-8 text. Windows measures these names in UTF-16 code units. A prefix with a multi-byte character is cut in the middle, and that broken path then goes to PathIsBelow. The same byte cut appears where install sources, launch applications, DropDrive and the shortcut icon source drop 2 or 3 leading units, so all of them should change together. I want one text helper that skips a given number of UTF-16 units and keeps a character whole when the count would split it, for example a surrogate pair. I prefer that to fixing each call site on its own.

Strings no longer than the count must still give an empty tail, as they do today. Invalid bytes must still advance the position. Tests should cover ASCII, accented, CJK and astral text, the empty and zero-unit cases, and check that head plus tail rebuilds the input.